Content-stream keywords that contain bytes above 127 are packed into keys through signed chars, so such bytes turn negative and disturb the other bytes. Distinct keywords should always get distinct keys, and high-byte keywords should never be dispatched as an operator.

Both packKeyword and the constexpr OP helper build an operator key by adding sign-extended bytes shifted by 8 and 16. A byte of 0x80 or above becomes negative, so it borrows from the byte above it. That means the key no longer reads as a plain base-256 number of the bytes, and uniqueness is no longer guaranteed. Shifting a negative value left is also questionable, and in a constexpr function I would rather not depend on it. The fix is to read each byte as unsigned char and combine them with OR into an unsigned value. With at most three bytes the result stays below 2^24, so the final cast to int loses nothing.

The two functions must keep producing identical keys, or operator lookup will silently break. So I change OP and packKeyword together. The existing bounds stay as they are: an empty keyword or one longer than three bytes still gives 0. Because all operators are probably ASCII, none of their keys move. A test should check that OP matches packKeyword for a few real operators, that a keyword containing a high byte matches no operator, and that two different high-byte keywords get different keys.